Printed reports lose information. When a number, date or total is wider than its column, it is cut with an ellipsis, so an amount such as a large stock sum can't be read from the PDF or the printout. When a group runs over onto the next page, that page doesn't show which group it belongs to, and a group footer can end up alone at the top of a page, away from its rows. Search in the preview only jumps to the next page that has a match, so repeated matches on one page are skipped and the match isn't located on the page. Values should read whole, groups should carry across pages clearly, and search should step through each match.

Today `pintarCeldas` clamps each cell's text to its interior width (the column width minus 3 points on each side), aligns it and hands it to `Tipografia::agregar` with that width as the limit, so anything wider is cut. `pintarTotales` does the same for footer and summary sums. For free text, cutting with an ellipsis is acceptable. For a number or a date it is not, because a partial amount is worse than none. I'll route both paths through one cell routine, `agregarCelda`. It keeps the present behaviour for text. A value that is too wide first borrows its cell's left margin, right-anchored to the cell's inner end. If it still doesn't fit, it is drawn in a smaller size of the same style. That smaller text needs its own run with its own glyph and position buffers, flushed to the `Lienzo` immediately, because a run belongs to one font. `reducida` estimates the size from the width ratio, floors it to tenths of a point and steps down until the text fits, stopping at 1 point so it always ends.

Pagination happens in `agregarElemento`, which just opens a new page when the element and whatever must follow it don't fit. It knows nothing about groups. Two things are wanted. First, a new page repeats the headers of the groups still open at that point. Second, a `PieGrupo` never starts a page by itself. For the headers I add an `EncabezadoRepetido` element type, painted like a group header. Its `indice` is the open group's first row, which I record in `m_inicioGrupo` whenever a group opens in `continuar`, so the header's fields evaluate the same way as the original. How many levels are open depends on what is being placed. A row has all of them open. A header has only its outer levels. A footer has its own level plus the outer ones. A sub-report element has all levels when its sub-report is a detail one, and none otherwise. A summary has none. `gruposAbiertos` encodes this.

For the lonely footer, I move the page's last row to the new page together with the footer. I could instead reserve room for the footer when each row is placed. That would need footer heights at every row and would waste space on ordinary pages. So `quitarUltimaFila` works backwards from the end of the page. It finds the last `Fila` and includes any `EncabezadoGrupo` directly above it, so a header isn't left orphaned either. It also takes everything after that row, such as sub-report rows and inner footers. Each element's height comes from the `y` of the element after it, or from `m_y` for the last one.

There are edge cases in this move. If no other row would stay on the page, moving gains nothing, so I give up. I also give up if the moved block plus the repeated headers plus the footer can't fit on a fresh page. The top of that page excludes the title, because it is never the first page. After erasing the moved elements I must recompute `primeraFila`. Placement itself moves into `colocar`, so the repeated headers and the carried elements bypass the break check.

Search now returns a `Hallazgo` with the page, the element index and a rectangle. The search resumes after the given element, so pressing search again finds the next match even on the same page. `zona` returns the first matching cell of a row or sub-report row, or the band of a group header. I leave repeated headers out of `zona`, so one header isn't counted as a hit on every page. The preview probably needs to keep the last hit, reset it when the text is edited, and highlight the rectangle.

Tests should export a report whose values and sums are deliberately wide. They should check that every amount, and every per-family and grand total, appears intact in the PDF text and in the printer output. They should also check that no page begins with a footer and that continued groups show their header.